When a plane has been noted sound by one decode, but the document's pending checks are not yet finished, opening it again with another row reader should give the same rows. Today an RLE plane with short rows can come back shifted on the second read, so a plane is decoded differently depending on timing.

Now CPlaneRowReader::Open sets rowsFull to true only for a plane whose check is pending. Otherwise it relies on plane.rowsFull, and that value is probably recorded only when FinishPendingChecks runs. A decode that has already noted the plane sound, with the short-rows verdict, leaves that in soundPlanes_. A second reader therefore sees the plane as no longer pending but still takes the stale rowsFull, and it unpacks short rows as though they were full. CPlaneRunReader makes the same choice. I'll add a PlaneRowsFull query on the document. While checks are pending it takes its answer from soundPlanes_ under soundLock_, and otherwise from plane.rowsFull. Both readers will ask it, so they don't each repeat the lookup.

In the same place the ZIP path inflates whole only when the plane is pending. I'll widen that to any plane up to the size limit. A pending plane still uses InflateWholeStrict, a known-sound one uses InflateWhole, and NoteSoundPlane is called only when a check is pending. The test should read a sound plane a second time before FinishPendingChecks and expect the same bytes.